The tab strip has to keep its look while the rest of the window moves its colours onto palettes. The record area is turning teal, and the tab strip must not pick that teal up. Its tabs should keep the frame and narrow padding they have now. Other tabs stay pale with black captions, and the chosen tab stays white. When the strip has the keyboard focus, only the chosen tab turns navy with a white caption, so a keyboard user can spot it from afar. The tab under the pointer still lights up. Tests should pin these colours down.

Today the strip gets its whole look from a style sheet. It sets the tab padding, a one-pixel border on three sides, the pale fill, a white fill for the selected tab, a hover colour, and navy with white text for the tab with the focus. The `captionRoom` geometry repeats the border width and vertical padding as local constants, and it only stays correct while those numbers match the sheet. The window is now being coloured through palettes, with the record area teal. A style sheet on this one widget does not fit well with that. A child widget also inherits its parent's palette, so the area around the tabs would probably turn teal.

I'll move the drawing into a small `TabStyle` class of its own. It will own the `BorderWidth` and `VerticalPadding` constants, and `captionRoom` will read them from there so the geometry and the painting cannot drift apart. `setStyle` does not take ownership of the style, so I'll parent the style to the strip and it goes away with it. A `QStyle` only sees the mouse-over state if the widget asks for hover events, so the strip needs `WA_Hover` to keep the lit tab under the pointer. For the colours around the tabs, I'll take `QApplication::palette` for this widget and set a full resolve mask. That marks every colour as the strip's own, so the teal from the parent does not propagate in. The style itself still needs a look to confirm it gives the focus colour only to the current tab, and not to every tab while the bar has focus.

The test should open the window, pick a tab, and move the focus either onto the strip or away from it. It then checks the fill and caption colours of a non-chosen tab and of the chosen one. The four cases are: another tab, pale with black; another tab while the strip has focus, still pale with black; the chosen tab, white with black; and the chosen tab with focus, navy with white.